Before a pivot table is built, the memory check only needs to know how the current frame's code relabels the user's frame. Today it gets this by assembling the whole frame source, which includes copying every symbol the view holds just to read one field. The check should compute only what it uses and give the same refusal results. Frame sources built for running code should behave exactly as they do now.

`refuse_tables_beyond_memory` calls `frame_source(view)` only to read `.relabelling`. That call also copies the view's symbols with `copy_of_symbols`, writes the source code into the copy under the current frame's name, and keeps `source[0]`. All of that is thrown away, and the symbol copy may be costly if the view holds many names. The relabelling itself depends only on the frame manager and its `get_current_df_source()` pair. If `source[0]` equals `get_current_df_name()`, it is empty. Otherwise it is `pivot_size::relabelling_of(fm, source[1])`.

I'll move that decision into a small helper that takes `fm` and the source pair. `frame_source` will call it, so the two callers cannot drift apart. The memory check will call it directly with `fm.attr("get_current_df_source")()` next to `get_current_df()`. I considered passing a flag into `frame_source` to skip the symbol copy, but a plain helper is simpler and keeps `frame_source` one thing. A test should check that a view whose current frame is the user's own frame, where the name matches, gives an empty relabelling. It should also check that a derived frame still gets refused or allowed by the memory check the same as before, so the reported rows and columns figures stay unchanged.